Today the render command line can print a frame's header or special-pixel counts, but it cannot measure the picture itself. There is no way to ask what values lie in a rectangle of the frame, or how they vary along a line between two points, without opening the interactive viewer. I want two new modes, --stats LINE,SAMPLE,LINES,SAMPLES and --profile L1,S1,L2,S2. Each takes one frame and the usual render options, so the numbers match what a given render shows. They make measurements scriptable and repeatable across frames.

At present RunRender dispatches on RenderMode. Info and Cards go to PrintHeader and Select goes to PrintSelection, and nothing measures pixel values. The parser side gains Stats and Profile modes. It fills StatsRegion as a rectangle and ProfileFrom and ProfileTo as points, all checked to lie within the frame. It subjects both modes to the same "one frame plus render options" rule as Info, so by the time RunRender sees them the arguments are already validated. In this file I only need a handler that loads and renders the single frame, then asks the analysis layer for the numbers.

I'm putting both modes into one PrintMeasurement. Each needs the same LoadAndRender of Frames.front() into a FrameDocument, and only the output differs. Measuring on the rendered document, not the raw file, is deliberate. The user's flip, rotate, scale and similar options change what "shown" means, so the render has to run first. Profile writes ProfileCsv of ProfileAlong straight to out. Stats writes one line of JSON through nlohmann::ordered_json, so the key order stays stable for scripts: raw, shown, missing, saturated. Each value block has count, mean, median, std, min and max. I add a ValueStatisticsJson helper so raw and shown are formatted the same way.

The edge case is a region where every pixel is missing. Count is then zero, and mean, median and the extremes mean nothing. Printing them as zeros or NaN would mislead, so I emit null for those fields and keep count. Both paths end in Delivered, so write failures are reported as elsewhere. Tests should cover the all-missing region producing nulls, the exact JSON key order, and a profile on a small known frame producing the expected CSV. The parser table already covers bounds and message text.